The frame rate of 44,100 frames per second shows up all over the code as bare literals. Examples are 44100, 176400, 441000 and a meter's own kSampleRate, plus a local copy in the audition command. A song's frames, ticks and tempo need one shared definition of that rate. Then nothing can drift, and readers can see what the numbers mean.

Right now the song format header defines the word and track limits, but nothing about time. Each caller hard-codes the rate its own way. The delay line writes 176400 with a comment, the benchmark divides by 44100.0, and tests write 40 * 44100 and 441000. The meter uses a kSampleRate, and the audition command keeps a private double kFrameRate. I want to put a uint32_t kFrameRate and a kFramesPerMinute next to the other format constants. The comment on them will tie totalFrames, framesPerTick, event ticks and beat length to that rate. The format header is the place because every player and writer already depends on it.

Making the constant unsigned changes arithmetic at the call sites. Code like totalFrames / kFrameRate would turn into integer division, so I will cast to double wherever seconds come out. The audition command has to drop its local double, or it will shadow the shared one. The delay header then needs to include the format header. The existing tests should still pass with unchanged values, and that shows the constant equals the old literals.